The -autoscale option accepts no value today. FFmpeg's own usage, "-autoscale 0" or "-autoscale:v:1 0", therefore cannot be written: the value is not consumed as the option's argument. This matters most for turning autoscale off on a single output stream. The option should take a 0 or 1 value, either for every video stream or for one stream picked by a specifier. "-noautoscale" must keep working without taking an argument. Command-line scanning must also treat the "no" form as taking no argument, so the word after it is not skipped.

At present, ParseOption looks an option name up with FindOption. If nothing matches, it tries NoFormOf and, on a hit, uses that row with arg "0". A Boolean row without HAS_ARG gets arg "1". The return value, which counts the arguments consumed, is 1 exactly when the row has HAS_ARG. LocateOption works the same way: it resolves a "no" form to its row and skips the next word whenever that row has HAS_ARG. Once the autoscale row gets HAS_ARG so it can take a value, "-noautoscale" would resolve to that row. Parsing would then report one argument consumed and swallow whatever follows, and LocateOption would skip the next word, so a following "-autoscale 1" or "-loglevel" would be missed.

The row itself needs HAS_ARG | OPT_BOOL. The fix belongs in the two places that count arguments, not in the table. I considered a second autoscale row without HAS_ARG for the "no" form, but that would duplicate the offset and clutter the help output. Instead, ParseOption remembers whether the row was reached through its "no" form and returns 0 in that case. LocateOption keeps the noForm result and does not step past a word when it is set. Unknown options still count as taking an argument, as before.

Tests should pin down several cases against a one-row table with OPT_BOOL | HAS_ARG. "autoscale 0" and "autoscale 1" each return 1 and store the value. "noautoscale" returns 0 and stores 0. LocateOption finds "autoscale" at index 0, the leading "-noautoscale" itself, and finds "-loglevel" right after it. End-to-end cases should check "-autoscale 0" on every video stream, "-autoscale:v:1 0" on one stream, and "-autoscale 1".